A lint and style pass over the test sources is flagging this Qt menu-tracking test. Its own header is not included first, and the observer appends a string literal by copying it into the vector instead of constructing it in place. The file should pass the checks with its behaviour unchanged.

Right now the test includes platform/MenuTracking.h and platform/NotificationCenter.h ahead of platform/linux/QtMenuTracking.h, even though QtMenuTracking.h is the header under test. Putting it first, on its own line followed by a blank one, is the usual check that the header compiles without help from earlier includes. The observer lambda in the fixture registers for menuDidBeginTrackingNotification and menuDidEndTrackingNotification. It pushes "began" or "ended" into posted with push_back on a ternary, which builds a temporary and then moves it in. Using emplace_back builds the element directly, and that is what the linter asks for. The result is identical.

The neighbouring fixtures are getting the same cleanup: [[nodiscard]] on accessors, and deleted copy operations moved to public. I only change ordering and the call form here. The existing began/ended assertions must still pass as they do now.